Setting up a new database needs the citext extension for the text columns, and it is not always installed or allowed. Without it, setup fails. The columns should be ordinary text, and the program should still compare and sort them as before: plain letters folded, byte by byte, Nulls first, ties broken by key. Lookups and ordering should still be served by the per-column indexes, and statements need to know which columns are text so they can fold them.

Today createCommonSql creates both pg_trgm and citext. createTableSql makes every column before kFirstAnalysisColumn a citext COLLATE "C" column, so the type itself does the folding. The per-column index sorts the raw column ASC NULLS FIRST with "ID" as the tie-breaker. I will drop the citext extension and declare those columns text COLLATE "C". The folding then moves into the statements, which is why the ordering index has to be on lower(column) rather than on the column. Under the "C" collation, lower() should fold only plain letters, which matches the existing comment. Keeping the collation on the column makes the index expression inherit it, so the sort stays byte by byte. The gin trigram index keeps its cast to text with the default collation. The cast is now a no-op but harmless.

The statements that filter and sort on these columns must use exactly lower(column) ASC NULLS FIRST, "ID", or the planner will skip the index. They need to know which columns are text. In readNames I will switch from information_schema to pg_class and pg_attribute, record text columns in names_.text, and also see tables the account has no rights to. Databases already built with citext probably need a look. Tests should cover mixed-case equality, mixed-case ordering with Nulls first and ties by ID, setup without citext, and an index-backed plan for ordered reads.